Loading and saving a casting today depends on a hidden, global "table size source" that the main window has to register. The casting calls also take a mutable geometry record that they overwrite as a side effect. This makes the casting file layer hard to test without a window. The calls should instead receive the table's size directly and leave no shared state behind. The shouty all-caps names should also become ordinary function names.

Right now LOAD_CASTING and SAVE_CASTING each take a TableGeometry by reference and call MEASURE_TABLE on it. MEASURE_TABLE pulls the size from a std::function the main window installs through setTableSizeSource, and without one it leaves the geometry as it was. So loading a casting silently depends on the window being wired up, and it also mutates whatever geometry the caller passed. I'll have both functions take a QSize tableSize. Load derives a local geometry through a pure measureTable(QSize). centreOnTable then takes that geometry by const reference and no longer measures. Save just records tableSize.width() and height() as savedTableWidth and savedTableHeight. castingLoaded becomes a bool: false when the file is missing, true once it was found, even if its version is refused and nothing is copied.

Callers in the engine need updating to pass the table view's tableSize(), as do uses of CLEAR_CASTING, READ_CASTING_NAME and WRITE_TEXT_FILE. Other readers of castingLoaded probably compare against -1 and still need a look. Tests should pin down that a layout saved on one size and loaded on a larger one shifts by half the difference. They should also check the flag for missing versus refused files, and that a locked slot writes nothing.